Several dictionary and driver test files each carry their own copy of the same small helpers. One reads a whole file into a string, and another fills a query area with named text columns and rows. The copies have drifted slightly in signature. We want the tests to share one version of each helper, so that later changes to how test data is built or read happen in one place.

In this test file, Fill takes a list of (code, name) pairs. It sets two field names on the TSQLCA and adds each row. Packed fills an area from a pair list and packs it, and a file-local Read slurps a file through an istreambuf_iterator. The tree-dict test has its own Fill taking column and row vectors, the dict cache test has an identical Read, and the driver suite reads a UTF-16 file the same way inline. I'm moving Read into the shared header next to U and Utf8. I'm also routing area filling through zem_test::Fill_Area from the db fixture. That fixture probably takes the area, an optional extra argument that I pass as nullptr, the column names and the rows. I keep a thin local Fill that fixes the columns to code and name, because many call sites here only pass rows. Its parameter becomes a vector of row vectors rather than pairs.

Call sites that pass braced pairs still compile as nested initializer lists of two strings. I still need to confirm that every caller of Packed and Fill passes exactly two values per row, and that Fill_Area handles rows shorter than the column count the way the old loop did. The tree-dict test passes three-value rows with two columns when own_column is false, so Fill_Area also needs a look for rows longer than the column list. Read returns "" for an unreadable file, as before. The existing tests pin this down: packed bytes and tree shapes should stay unchanged.